The in-memory depth-tested renderer always treats a triangle's colour as a per-vertex colour. It divides that colour by the interpolated 1/w at every pixel, so the result can land an ulp off and round to a different byte. That is right for glColor calls inside glBegin/glEnd. It is wrong for a colour that is current before glBegin and not given inside: the driver hands that colour to the fragment program as an exact constant. Scenes drawn that way, such as the tree and the ground rings, need to match the driver's pixels exactly.

Right now DepthTestedColour has one entry point, setColour, which clamps the four components into colour. In triangle it builds planes for z, for oneOverW, and for each channel as colour times 1/w. In span it computes w as the reciprocal of the interpolated 1/w, multiplies each channel by it, and then clamps and converts to a byte. Even when every corner has the same colour, that perspective-correct path can come out an ulp away. That matches GL only when the colour really is a per-vertex attribute. When the colour is set before glBegin, the driver treats it as a constant and writes the same bytes at every pixel.

I'll split the setter in two. setVertexColour keeps today's behaviour. setConstantColour clamps each component with clampedColour, converts it with unormByte once, stores the bytes, and sets a constant flag. In triangle, the z plane still has to be built for the depth test, but when the flag is set I can return before building oneOverW and the channel planes. In span the depth test and store stay as they are, and the source bytes come from the stored constant, so blending still runs on them. I could instead try to detect equal corners and skip the division. That wouldn't be right, though, because the driver's behaviour depends on where glColor was called, not on whether the values happen to be equal. So the caller has to say which case it is.

The existing test fixture that called setColour uses glColor per vertex, so it moves to setVertexColour. The new in-memory tree and ring drawing probably want setConstantColour, but each caller still needs a look. A test should check that a constant colour gives exactly the clamped unorm byte at every covered pixel, even where the perspective varies. It should also check that NaN and out-of-range components still clamp as before, and that switching back to setVertexColour interpolates again.